Several sources and the label tests no longer follow the project's formatting rules. Some lines run past the column limit. The test table of label cases is wrapped inconsistently. Trailing comments in the sale and label structs drift out of alignment, and a nested ternary in the weight title code is laid out differently from what the formatter expects. The result is noisy diffs and a formatter check that complains every time one of these files is touched. Bring these files back in line with the configured style without changing any behaviour or any test case.

The label tests build a parameterised suite from a list of LabelCase rows. Right now the arguments of INSTANTIATE_TEST_SUITE_P are hung off the opening parenthesis, which pushes every row far to the right. Each row then wraps at odd places. In the sale figures test, one EXPECT_EQ that checks that the printed quantity times the printed price gives the charged amount runs on a single line that is too long. The first row of the jin cases, HalfKiloIsOneJin, has the same problem. Other files show the same drift: the declaration of fFaultOfTemplate, the reading expression in fDecideSale, and the amount call in pShowAmount all overflow. The trailing comments in SaleUnit, SaleFigures and YbzLabel are aligned by hand to columns that no longer match what the formatter produces.

The cause is probably that these lines were edited or added without running the formatter afterwards. Nothing is functionally wrong. It matters because the next person to touch any of these files will get a formatting diff mixed into a real change, and that makes review harder.

I run the project's configured formatter over the affected files instead of re-wrapping by hand. Hand-wrapping would only guess at the rules, and the next formatter run would undo it. For the suite instantiation, the formatter breaks after the opening parenthesis and puts Rules, ComposeLabel on its own indented line. That gives each LabelCase row far more room, so most rows fit in two lines. The long EXPECT_EQ and the jin case row each get a single break, with the continuation aligned under the first argument or brace.

A few spots need a closer look after formatting. The first is the chained ternary in setWeightTitle. The formatter aligns the question marks and the colon before the final empty QString into one column. The Chinese literals there likely make that column look uneven in an editor, since the formatter may not count display width the same way an editor does. I accept its output as is, because fighting it would just recreate the churn. The second is the trailing comments in the structs. In SaleFigures the formatter aligns the member comments with the long quantityText declaration, and in YbzLabel it shifts them one column to meet proIdFits. In SaleUnit it collapses the spacing after name and re-aligns the next two comments as their own group. These moves are purely visual, and I keep the comment text exactly as it is, including the unit names and the examples.

I must make sure no token changes: no string literal, no expected value, no case name, and no boolean fits flag. The test names come from row.param.name, so if any name string shifted, the reported test names would change. I compare the case lists before and after for identical content and order. The non-test files are only reflowed too. Declarations, the reading expression in fDecideSale, and the pShowAmount call keep their meaning.

No new test is needed, since behaviour stays the same. What the existing suite has to confirm is that every ComposeLabel row, every SaleFigures unit case and every jin case still builds and keeps its name and expectations. A formatter check run over these files should also report nothing, which shows the files now match the configured style.